The virtual event loop our tests run on leaves two timer behaviours unpinned. When several timers, or a timer and a scripted loop.at action, fall due at the same virtual moment, their firing order is not defined. Scenarios such as "STOP pressed while the macro's PLAYs are pending" depend on which one goes first. Also, when a tick falls due while that timer's own handler is blocked waiting for events, nothing says the tick survives. It should fire once as soon as the handler returns, however many intervals passed, and the interval count should carry on from there. Both behaviours should be deterministic and covered by tests.

The test loop drives Timer objects through setInterval and setEnabled, runs scripted actions registered with loop.at, and advances virtual time with runUntil. A handler can block in loop.waitEvents. The existing ATimerDoesNotReenterItsOwnHandler test checks that ticks resume after the handler returns (at least two ticks). It does not say whether a tick that fell due during the wait is delivered. It also does not say how same-moment timers are ordered. I still need to look at how the loop breaks ties between due times today, and at what it does with a due tick while the handler is still active.

The rule I want is the one a user would expect from a real message queue. Whatever was scheduled or started earlier goes first at a shared moment. A scripted click registered before the timers are enabled fires ahead of both. Timers fire in the order they were enabled, so b goes before a, and that order holds on later shared moments. Disabling and re-enabling a timer counts as a fresh start, so a restarted b falls behind a. A monotonically increasing start sequence used as the tie-break fits this better than ordering by name or by creation order. Creation order would ignore restarts.

For the blocked handler, I do not want to replay every missed interval. A waiting timer should owe at most one tick. With a 100 ms timer whose first handler waits until a release at 1000, the ticks should be 100, 1000, 1100, 1200 when run to 1250. That vector pins the single deferred tick, the absence of catch-up ticks and the continuation afterwards. I pin the ordering the same way, with exact order vectors that include the virtual time of each event: one run to 200, then another run to 300 after restarting b.